Several functions in the main window code (afficherMessage, showPointerPixel, showReplaceColors, showReplaceMask) are laid out for a wider line length than the project now wants. A few statements run past the narrower limit, and others are wrapped in ways the formatter would not produce. Running the formatter would rewrite them, so ordinary edits pick up unrelated whitespace churn. Please bring these statements in line with the current line-length and wrapping rules. Behaviour, status text and colour handling must stay exactly as they are. This should be a layout-only change.

The status and replace-colour code is correct. Its layout just no longer matches the style the project formats to. In afficherMessage, the formatStatus call fits on one long line under the old width. In showPointerPixel, the snprintf argument list breaks after the second p[0]. The two fl_rgb_color initialisers in showReplaceColors each sit on one long line. In showReplaceMask, the boolean `wanted` breaks before `replaceWindow->visible()` and the continuation is aligned under the initialiser. All of these suit a wider column limit. The target is narrower, probably because the formatter configuration has changed or is changing elsewhere.

I will re-wrap each statement the way the formatter would under the narrower limit. For formatStatus, `whole` moves onto a continuation line. For snprintf, the break moves so that all of p[0], p[1], p[2] for the hex part land together on the second line. Each fl_rgb_color initialiser moves to its own line after `=` with a standard continuation indent. For `wanted`, the whole expression goes onto one indented line after `=`, instead of breaking partway through the condition. That fits the new limit and is what a break-after-assignment rule yields.

I could hand-pick breaks that look nicer. But anything the formatter would not emit would just be undone on the next format run, so I follow its output exactly. Only whitespace and line breaks may change. The tokens, their order, the format string, the sizeof arguments, and the kReplaceSource/kReplaceTarget offsets must stay byte-identical. Other files in the project probably need the same re-wrap for consistency, and the formatter settings themselves may need a look to confirm the limit I am matching.

There is no behaviour to pin down with a new test. The useful check is that the code compiles unchanged. Running the formatter over the file afterwards should then produce no further edits. Existing tests for the status line text and the replace-colour swatches should pass without modification.